Building an index tag over a large table is slow because every record is fetched from the file with its own read, so the I/O costs more than the sort itself. Index builds should read the table efficiently, keep producing the same keys and filter results, and still report read failures with the table path.

Right now build_tag loops over records 1 through n and calls table_.read_record(r, &bytes) for each one, copying into a std::string before handing it to ctx.reset. On a big table that means n separate file reads, and that per-record overhead outweighs the actual sort. I plan to read a block of consecutive records in one table_.file().read_at call. The offset comes from header_length plus (r-1) times record_length, and the block holds about 1 MiB, with per_chunk clamped to at least 1 in case a record is larger than the budget. Each record then becomes a string_view into the chunk. A reusable buffer needs no new API, whereas changing read_record itself would affect its other callers.

Edge cases: the last chunk is cut to n - r + 1 records so it never reads past the final record. The buffer is reused, so views must not outlive the next refill, and I still need to check that ctx and the key code copy anything they keep. An I/O error goes through from_io with ACE_ERR_READ and the path. A test should build a tag on a table whose record count is more than one chunk and not a multiple of it, and compare the result with a per-record build.